In the menu-pages test about a score row of the shown difficulty, the setup for a replay recorded under other game rules first copies the kept replay and then reads the copy back. That copy step is needless. The setup should just build that replay from the kept run's bytes, with the test's expectations unchanged.

Right now the test records a short run on Hard and keeps its replay file name. It copies that file to replays/other-rules.krp with fs::copy_file, then reads other-rules.krp through TempFolder::Get. It sets byte 6 to ReplayFile::GameRules + 1 and writes the result back with TempFolder::Put. Put already writes the whole file, so the copy adds nothing. It only adds one more filesystem call that can fail for reasons that have nothing to do with the test.

I'll read the bytes straight from the kept replay, change byte 6, and Put them to other-rules.krp. The kept replay stays byte-for-byte as recorded, because we never write to it. That matters, because the test plays that run from a score row. One thing to confirm is that Put creates a file that doesn't exist yet. It is also used to write scores.txt, so it probably does, but that still needs a look. The scores.txt contents and the later assertions stay as they are.